When a download replaces an existing local file, the result is not as dependable as it should be. The new file is not known to be complete on disk when it takes the old one's place, so a crash or power cut at that moment could leave a damaged file instead of either the old or the new one. The replacing file may also not keep the old file's mode and owner. Downloads should behave like other file replacements in the program: the old file stays until the new one is fully written and on disk, keeps its mode and owner, and a failed download leaves nothing behind.

Today `FtpClient::download` writes through a `QSaveFile` on `localPath`. It opens the file, lets curl write into it through `writeToFile`, calls `cancelWriting()` if `perform()` fails, and otherwise calls `commit()`, which renames the temporary file into place. That keeps a half-finished download away from the target. But `QSaveFile` picks its own temporary file and does the rename itself, so I have no way to sync the data first or carry over the owner. It is a closed step I cannot add to.

So I will manage the temporary file myself and hand the final step to `SafeFile::replace`. Going by what it is meant to do, it syncs the new file and renames it over the target with the target's mode and owner. I still need to check it really does all of that. The temporary name is `localPath` plus `.~dl`, the process id and a static `std::atomic` serial, opened with `NewOnly` so an existing file is never reused. Two downloads into the same path, from two threads or two processes, then never share a file. If a name is taken, I try the next serial, up to 16 times. If none of them opens, I report `tmp.errorString()` for the last name tried.

Error handling needs care now that I do the steps `QSaveFile` did for me. After `perform()`, I flush the file. A flush failure becomes the error only if the transfer itself succeeded, so curl's own message is not overwritten. I close the file on every path. On a failed transfer or flush I remove the temporary file, which `cancelWriting()` used to do. A failure in `SafeFile::replace` is reported with its own error text. One case stays open: a crash between creating the file and removing or renaming it leaves a `.~dl` file beside the target. That is the cost of a visible temporary name.

Tests should check these points. A failed transfer leaves the old file unchanged and no `.~dl` file behind. A successful one replaces the content and keeps the old file's mode. Two downloads into the same path at the same time each end with a whole file and never mix their data. A write error during the transfer comes back as a failure, not as a truncated file renamed into place.